The seeker's chat screen and the astrologer's pro chat screen each carry their own copy of the same logic. One copy folds a polled answer's messages into the held list, skipping ids already held. Another finds the last held message id. A third smoothly scrolls the conversation to the bottom when something new arrives. Keeping three pairs of identical copies invites drift between the two screens. The logic should live in one shared place next to the chat bubble code, with both screens behaving exactly as they do now.

Today ChatScreen::take and ProChatScreen::take each build a QSet of the ids already in _messages. Each walks the answer's "messages" list, appends those with unseen ids, counts the additions, and uses that count to decide whether to scroll. Both lastId implementations read the id of the final held message, or 0 when the list is empty. Both screens also have a private scrollToEnd. It does nothing when _scroll is hidden. Otherwise it animates the vertical bar's value to its maximum over kScrollMs with an OutCubic curve and deletes the animation when it stops. I'm moving all of this into free functions in the chat bubble source, alongside chatBubble. The functions are mergeMessages(held, answer), returning the added count, lastMessageId(held), and scrollToEnd(QScrollArea*).

Each screen then calls these instead of its own copy. The private scrollToEnd declaration goes from the pro chat header, and probably from the seeker screen's header too, which I still need to check. The unused QEasingCurve, QPropertyAnimation and QSet includes and the kScrollMs constants go from both screens. The free functions also need declaring in the matching header. One detail changes: the animation's parent becomes the scroll area rather than the screen, which is fine because the area lives inside the screen. Duplicates within one answer must still be skipped, and missing ids still count as 0. A test should cover merging with overlapping ids, the returned count, and lastMessageId on an empty list.